The installer cannot find out whether the game folder accepts new files until the run's first output fails, which is late and costly. It needs a cheap check beforehand, so it knows whether to ask for administrator rights. The check must leave nothing behind and must report the system's actual error.

Today the only way into the folder is folder_create_temp. It loops over fresh temporary names and opens each with CREATE_NEW or O_EXCL, retrying while the name is taken. It then wraps the handle in a FILE* that the caller owns, and on any other failure it returns null and throws the error code away. The installer needs that error, and it needs no stream at all. So I'll pull the name loop into a helper that returns the raw handle or fd and passes the system's error out. On Windows the helper also takes the access rights and flags as arguments. The error starts as ERROR_FILE_EXISTS or EEXIST, so it is still meaningful if every attempt finds the name taken. folder_create_temp keeps its behaviour on top of that helper.

The new probe makes its file through the same helper, which tests the creation the run will do, though on Windows with other access rights and flags. On Windows it opens with FILE_FLAG_DELETE_ON_CLOSE, so the file goes even if the process dies before the handle closes. On POSIX it unlinks at once. A file stranded by a power cut has the temporary pattern, and the next run's cleanup removes it. The test should show three things. A leftover temporary file from an earlier run is untouched. Nothing new remains afterwards. A folder removed underneath returns ENOENT.